Several places in the project hand-roll their own loop to write a whole buffer to a descriptor, and they disagree on what a write that takes nothing means. The library file writer should share one complete-write behaviour and report failures consistently.

The local write_all in the library file writer loops on ::write and retries on EINTR. It raises through raise_errno on a negative return, but a call that returns 0 just adds nothing to done and loops again, so it could spin indefinitely. The data collectors already have a Host_Files::Write_All that handles short writes and EINTR, returns errno on failure, and returns EIO for a call that took nothing. Rather than patch this loop by hand, I move that routine into a common header so the config, console and simulator code can use it too. I keep this file's write_all wrapper with the same signature, so its callers stay as they are, and pass any nonzero result to raise_errno with the file name.

Beyond this file, the collectors' call sites drop the Host_Files qualifier, and that header loses the declaration. Tests should check that a complete write succeeds and that an empty text writes nothing without error. They should also check that a failing descriptor raises with the right errno and name, and that a zero-byte write ends with EIO instead of hanging.